The header that checks window frames against a fresh render has two small style slips. Its includes are out of alphabetical order, and one comment line runs well past the width the rest of the file keeps to. Both should be tidied so the file matches the project's formatting and reads cleanly, with no change in behaviour.

The includes list cstdlib ahead of cstdint. Everywhere else in the block they are alphabetical: algorithm, then the c-headers, then string and vector. A formatter that sorts includes would flag this, so I swap the two. Nothing depends on the order, because both are standard headers with no side effects.

The comment above differenceFromAfresh has one line, the one ending "the window points they lie", that is much longer than its neighbours. The others wrap at around a hundred columns. I reflow only that comment, keeping its wording exactly. It still says the function returns "" when render() matches renderAfresh() within the rounding, allowing a few edge pixels, and otherwise reports how many pixels differ and where. It also still says that with keepAs both frames are written as keepAs-composed.png and keepAs-afresh.png. Since this is formatting only, no test needs to change. The existing comparisons should simply still build and pass.